The manual backup from the menu freezes the desk behind a wait cursor until the whole database is copied. It shows no progress and cannot be stopped. The day's automatic copy, which runs in the background, also competes with the desk for processor and disk. Copying should report its progress, be cancellable, and give way to the desk's own work.

Today KopiujBaze takes a source, a target and a stop token, and loops over sqlite3_backup_step until done. Nothing outside it can learn how far it has got. The menu routine calls it on the GUI thread between setOverrideCursor and restoreOverrideCursor, so the window is dead for the whole copy. I want the header to take an optional std::function<void(int)> that hears the percent after each step, on the copying thread. I'll derive the percent from the backup's page count and remaining pages, report it only when it changes, and give 100 at SQLITE_DONE. The callback runs off the GUI thread, so the menu caller has to run the copy in a jthread and queue progress back into a local event loop rather than touch widgets directly. I'm keeping the parameter defaulted so existing callers still compile unchanged.

I also want a header function that lowers the calling thread's processor and disk priority. The background copy thread, and probably the menu copy thread too, can call it, and this is cheaper than throttling step sizes by hand. The part file needs no journal, because it is thrown away on any failure. It should be fsynced once before the rename instead. Tests should pin down three things: the callback sees values that rise monotonically and end at 100, a stop still yields "Kopię przerwano.", and an empty callback works.